The About, POP Information and Dial History windows have no visible way to close them. A user who does not know the Escape key, or who works by keyboard or with a screen reader, has no obvious control for dismissing the window. Each of these windows needs a Close button at its foot that acts as the default button and does the same as Escape. Separately, the Dial History window shows a blank page when no calls have been made yet, which looks broken. It should say plainly that the history is empty.

Today AboutWindowController, POPInfoWindowController and DialHistoryWindowController are all QDialogs built on a QVBoxLayout. Their only way out is Escape, which QDialog maps to reject, or the window frame. Because the three need the same thing, I put a small helper in the anonymous namespace. It takes the dialog and its layout, adds a QDialogButtonBox holding a Close button, and wires the box's rejected signal to QDialog::reject. That way the button and Escape follow one path, and dialogs that are later told to reject behave the same either way. I give the button an object name, "closeButton", so tests and accessibility tooling can find it. I also make it the default button so Enter closes the window. A plain QPushButton with a hand-made connection would also work. The standard Close role is better because the box places the button according to the platform style and supplies a translated label.

In the About window the call has to come after the loop that adds the labels, so the button sits at the bottom. In the POP window it goes after the two form layouts. In Dial History it goes after the text view and before the resize.

For the empty history I set placeholder text on the QPlainTextEdit: "No calls have been made yet." A placeholder appears only while the document is empty and vanishes once setPlainText receives real content, so no branching on the text is needed. setText is where I set it. If text contains only whitespace, the placeholder does not show. That seems acceptable.

A test should check three things in each of the three windows. It should find a button named closeButton, confirm that it is the default, and confirm that clicking it rejects the dialog. For the history window, it should check that setText with an empty string leaves the placeholder in place.